Several methods of ShareViewController have lines that run past the project's column limit. Some continuation lines in ternaries are also misaligned, so the second branch does not sit under the first. Examples are screenFacts, selectedActionsOnScreen and the notice text in applyNVKSidecar. Reflow these to the house formatting style so the files read cleanly and pass the formatter check. Behaviour must not change.

In screenFacts, two assignments run long. One sets targetCount by picking between selectedLinkedTargetIDs.size() and countedSelectedServers. The other sets addressedServers by picking between 0 and the size of orderedSelectedServerIDs. In selectedActionsOnScreen, the empty-vector arm of the ternary is indented too little, so it does not line up under its matching arm. Similar drift shows up in other ShareViewController sources: keepScreenOnASelectedServer's early return, persistMultiServerSelection, the automaticConfigurationChange call, and the artifactScriptsLine call. I'll break each of these where the formatter would. A ternary's colon goes under its question mark, so the second arm sits under the first. Wrapped arguments line up after the opening parenthesis. A trailing .size() sits on its own continuation line.

This is purely whitespace and line breaks. Expressions, argument order and conditions stay exactly as they are. In particular, linked still yields 0 addressed servers, and the early-return guard keeps its three ORed tests. Rewriting logic while here, such as hoisting the ternaries into locals, would mix intent with formatting, so I'm not doing that. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.